The dump messages that count leftover bytes read badly. A single trailing byte comes out as "1 more bytes", with the wrong plural. The word "more" says nothing useful. The note for zero padding after a stored message's text, "N more bytes 0 after the text's byte 0", is clumsy. The counts should read naturally: "1 byte", "2 bytes", and "3 bytes 0 follow the text's byte 0". A lone end-of-file mark after a packet end is a common case and should be reported clearly as one byte of junk.

In DumpPacket, once the packet end is found and `p + 2 < bytes.size()`, the code adds a damage reading "junk after the packet end: " + Number(...) + " more bytes". DumpStoredMessage has two such messages. The zero-only tail is listed as "N more bytes 0 after the text's byte 0". Any other tail becomes damage "junk after the text's byte 0: N more bytes". Number only turns the count into a string, so a count of one still gets "bytes". That is exactly what a trailing 0x1A end-of-file mark produces.

I will add a small helper next to Number that returns "1 byte" or "N bytes", and use it at all three places. This is better than writing a count == 1 check at each call site, since the formatter already gathers this kind of wording in one spot. I will also drop "more", because the text before the count already says where the bytes sit. The zero-padding line becomes "N bytes 0 follow the text's byte 0". The "0" stays next to the counted bytes, which keeps the meaning: these are zero bytes.

The tests have to follow. The zero-padding listing check changes to "  3 bytes 0 follow the text's byte 0". The packet junk case expects "junk after the packet end: 4 bytes". The stored-message junk case now pins the full "2 bytes" ending instead of a bare count. I am adding a new packet case with a single "\x1A" after the end. It expects damage at end + 2 reading "junk after the packet end: 1 byte", which pins the singular. Its listing check is empty, since the point of that case is the message text. Other callers or documents that quote these strings probably need a look too.